In the OpenParenInText linear-time parsing test, the optional check of the first diagnostic's message is a one-line `if` with no braces. The body should be braced so the test follows the project's style for conditionals and is harder to break by accident when someone edits it.

The parameterized test ParsesInLinearTimeAndMemory parses a large input built by c.build(8 * c.n). It checks whether a document was produced and asserts the diagnostic count. Then, only when c.message is non-null, it compares the first diagnostic's message against it. That comparison is an unbraced single-statement `if`. EXPECT_EQ is a macro, and a later edit could easily add a second statement that silently falls outside the condition. The braceless form is probably also what a style or lint rule is flagging.

The fix is simply to wrap the EXPECT_EQ in braces. Behaviour does not change. The ASSERT_EQ on the diagnostic count still runs first, so front() is only reached after the expected count is confirmed. The loop that rejects "too complex" and "max nesting depth exceeded" messages is untouched. No new test is needed, because the existing parameter cases already exercise both the null and non-null message paths. Other unbraced ifs in the file may deserve the same treatment and still need a look.